The installer builds the full paths of a folder's entries in two places: once when it recurses into a folder while copying, and once in `_directoryContentFullPathsAtPath`. Each place has its own copy of the same join loop. I want a single shared way of turning a folder plus its entry names into full paths. Behaviour stays the same, so the two callers cannot drift apart later.

Right now `_copyDataFromFiles` and `_directoryContentFullPathsAtPath` each loop over the entry names that `fileManager().directoryContentsAtPath` returns. Each one reserves space and appends `path::stringByAppendingPathComponent(folder, name)` for every name. The two loops are the same except for the variable names, and `_directoryContentFullPathsAtPath` names its local vector `fullPaths`. I plan to put one file-local helper, `fullPaths(folder, names)`, in an anonymous namespace. It takes the folder and the names vector and returns the joined paths. Using a free function rather than another member keeps it out of `MyInstaller`'s header, because it needs no installer state. That name clashes with the old local variable, so the local has to go. The member function then becomes a null check on the optional-like result, returning an empty vector when there are no names. That matches what it returns today.

There are a few edge cases. When there are no names the result is still an empty vector, so the `!contents.empty()` guard before recursion behaves as it does now. The order of entries stays the same as the order the file manager reports. I also need to check that no other file in the project defines a `fullPaths` symbol that the new name could hide. A test should pin down that `_directoryContentFullPathsAtPath` returns the folder-prefixed paths in order, and an empty list for a missing or empty folder.